The KMT reduction in kmt_open and kmt_ring slows down badly on long chains. Every candidate vertex is tested against every segment of the chain, and each removal shifts all the later points down, so a pass over a chain of many thousands of points costs roughly the square of its length. I want long chains reduced much faster, with the same survivors and the coordinates still preserved bit for bit. If the extra working memory this needs cannot be obtained, the call should throw std::bad_alloc and hand the chain back unchanged, not leave it half reduced or rescaled.

Today reduce_open and reduce_ring loop until a pass removes nothing. For each vertex b they form the triangle from its neighbours, compute every point's distance from that plane, and run hits_at_distances against every segment. A removal goes through remove_at, which erases from the vector. So each candidate costs O(n) in the test and O(n) in the shift, and a pass costs O(n²). For short chains this is fine and probably hard to beat. For long chains almost every segment is far from a given triangle, so nearly all of that work is wasted.

My plan is to index the segments in a tree of boxes and skip whole subtrees that cannot reach the triangle. The risk is correctness. Pruning may only drop segments that provably cannot hit. So I need a conservative reach per triangle, built by going branch by branch through hits_at_distances. A non-finite end hits anywhere. A same-side rejection implies the slab bound. A segment from corner a or c stays in the triangle's box. The in-plane shadow test needs its own tolerance, and the closed crossing test moves with kappa. Rounding far from the origin becomes a term in the largest coordinate, and I give up pruning entirely once coordinates exceed 1e100. If the normal's length overflows, or any corner is non-finite, the reach is everywhere. Each segment box is widened by the parameter margin. That margin has to be one shared constant between this file and the tree code, so the private 0x1p-30 moves to detail::parameter_margin.

Erasing from the vector would throw away the gain, so the live points become a doubly linked list over input positions. It is cyclic for a ring. Each segment is keyed by its start point. A removal relinks a and c and replaces two tree entries with the single segment a–c. The chain is compacted once at the end, starting from the first survivor. I write the sweeps so that a removal continues with the following point, as erase effectively does. For a ring, the pass ends when every live point has been kept in a row. The segments at b are never tested, and in a ring neither is the one leaving c. The order of candidates within the tree does not matter, because the only question is whether any of them hits. Ids are 32-bit, so n at or above UINT32_MAX throws bad_alloc up front. check_allocation probably rejects sizes over the configured memory limit, and its behaviour still needs a look.

Below a threshold, scan_below at 320, the old loop stays as scan_open and scan_ring, because a tree node costs several same-side tests and prunes little on a short chain. I'm choosing the number from the cost argument, not from tuning I can cite. Failure can only happen while the index is being built, before anything is removed. So in_own_units catches any exception, undoes the power-of-two scaling, and rethrows, which gives back the caller's chain exactly. The header comment has to say that from a few hundred points on the reductions use O(n) memory of their own and may throw.

There are edge cases. A degenerate triangle, where triangle_plane fails, is treated as unblocked, and that has to agree with what the scan decides. Chains shorter than 3 return at once. Non-finite points make their segment boxes cover everywhere, so they are never pruned. The largest magnitude only counts finite coordinates.

For tests, I expose kmt_open_with and kmt_ring_with in detail, taking a HitTest, so the tree path can be run on any size and with a custom hit predicate. The tests should compare tree results with the scan on random and adversarial chains above and below the threshold, for both open chains and rings. They should cover near-coplanar and in-plane segments, huge and tiny coordinate scales, and NaN or infinite points. They should also count calls to the predicate to confirm that pruning actually happens, and check that a forced bad_alloc leaves the chain bit for bit unchanged.